Renaming a track's file from the main window's rename command, N53Click, behaves badly in two situations. When the rename cannot happen, for example because the target folder does not exist, the user should see a "Rename File" message box that names the original file. The tag page should also be refreshed after every rename attempt, including failed ones. Renaming to a path on a different volume should move the file there without any error: the list entry points to the new path and the old file is gone.

The rename path behind N53Click asks for a new name through the message prompt. It already refuses to overwrite an existing file, as the existing RenameNeverReplacesAFile test shows. What I still need to check is how it handles a failed rename and a target on another filesystem. A plain rename call fails with a cross-device error when the source and target sit on different mounts. My guess is that today this either fails silently or shows a vague message, and the list row and the tag page go stale. The fix is to report the failure in a "Rename File" box whose text includes the original path. When the error is cross-device, the rename should fall back to copy-then-remove, so a move to another volume just works. After any attempt, success or failure, TagFileName is set again from the row so the tag page matches what is on disk.

I prefer a cross-device fallback over rejecting such moves. From the user's view, moving a file to another drive is still a rename. The fallback must not leave two copies behind: the source is removed only after the copy succeeds. The no-replace rule has to hold for the copy as well.

For the test, the failure case uses a path under a nonexistent folder. It checks that exactly two boxes appear: the prompt and the error. It checks the caption, that the text contains the original path, and that TagFileName still equals the original. For the move, I use /dev/shm through a QTemporaryDir when it is a separate, writable device, compared with stat's st_dev and access. Otherwise the test skips. It then checks the row's SubItems[3], the moved contents, that the old file is gone, and that no fourth message box appeared.